The popup tests for the round dropdown and the account chip sleep for fixed times (about 230, 200 and 160 ms) and assume that the popup's grace period has ended. They also assume that a click made right after opening still falls inside that period. On slow runs, such as sanitizer builds or a busy CI machine, these assumptions fail and the tests break even though the product is fine. I want the tests to pass however slowly they run, while still checking that early clicks are ignored and that later clicks close the popup and reach their target.

Right now each grace-time test opens a popup and then calls QTest::qWait with a fixed number of milliseconds. The fixed wait is meant to outlast the grace period: 230 after a dropdown opens, 200 after the chip opens in the cross-class test, and 160 after an extra press in the chip test. Before that wait, the tests check that the popup is still open after a click-away, with messages like "presses within 200 ms are ignored" and "within 180 ms". Both sides depend on wall-clock timing. If the machine stalls between opening and the early press, the press lands after the grace period and the popup closes, so the "still open" check fails. If the event loop is slow to run the grace timer, the fixed wait ends before `_ignore_away` is cleared, and the next press is ignored when the test expects it to close the popup.

The fix is to stop guessing durations and wait for the actual state. Each owner tracks the grace period with `_ignore_away`, and a timer clears it. A small helper, templated on the owner type so it works for both RoundDropdown and AccountChip, calls QTest::qWaitFor until `_ignore_away` is false. It allows a generous 10 s ceiling and records a failure if that runs out. The test probably can read that member already, since it reads `_popup` and `_open` directly; I'll confirm that. A longer fixed sleep would only move the failure threshold and slow every run. Dropping the timing checks would lose coverage of the grace behaviour itself.

For the early-click assertion, I start a QElapsedTimer just before the opening press. I check that the popup survived only if the elapsed time is still under the owner's grace constant. On a fast run the check behaves as before. On a slow run it is skipped rather than failing falsely. The `other_presses` count stays unconditional, because the click-away reaches its target whether or not it closed the popup. This relies on the classes exposing their grace durations as a `GRACE_MS` value. That needs a look, and if the value isn't reachable from the test it has to be made so.

The helper returns the elapsed time measured from just before opening. In the two grace tests I assert that it is at least the grace constant, which pins that the timer does not fire early. Since the clock starts before the popup exists, the bound is slightly lenient, but it catches a grace period that was shortened or never armed. In the cross-class test, one timer serves all three waits and the return values are ignored, because that test is about one-open-at-a-time rather than timing.

In the account chip test, the early click-away currently sits after the geometry checks. That lets several widget lookups and layout assertions eat into the 180 ms. I move it to right after the popup opens and before the geometry checks, so the conditional check has the best chance to run on a normal machine. The later wait-then-press still confirms the popup closes.

One more edge case: if the early press already closed the popup on a slow run, `_ignore_away` is presumably already false. The wait then returns at once, and the next press simply finds nothing open, which still satisfies the closing expectations. The new QElapsedTimer include is the only other change this file needs.